The Linux shell carries its own copy of logic that every platform shell needs. It answers the page's component calls (store, deep-link, os, notification) in a private nested class. It also keeps its own App pointer to route page calls, and it declares PageCall inside the GTK window header. This duplicates the shared shell code and ties page plumbing to GTK. The Linux shell should instead use the shared shell pieces for component dispatch and page-call routing. Behaviour should stay the same, and only the genuinely Linux-specific parts should remain in the Linux code.

Today LinuxShell declares a nested Components class derived from ComponentHost. It dispatches "store" to m_store, "deep-link"/get_current to current(), "os" to a uname-based os_command, and "notification" to the notifier or m_unavailable. The shell also holds m_app directly. It splits page handling into on_page_call and answer_page_call, and the PageCall struct, which bundles kind, name, args and a reply, lives in gtk_window.hpp. None of that is Linux-specific apart from the os answers, so it is probably repeated in the other shells.

I'll replace the nested class with a ShellComponents member and let a PageRouter own the App, so set_app forwards to m_router.set_app. PageCall moves to shell/page_call.hpp, and the reply becomes a separate argument. The window's on_page_call callback and the shell's on_page_call therefore both take (PageCall, shared_ptr<CommandReply>). This also collapses the two handlers into one. The os answers stay local as a free linux_os_command function, presumably supplied to the shared components. The headers move from main/ and platform/shell.hpp to the shell/ directory, and app.hpp moves to app/. I'd rather pull out this shared layer than keep patching each shell's copy, because the nested class reached into the shell's private members.

Other files have to follow. The window's callback signature changes, and the JSON reply envelope is built by a shared reply_envelope. Tests should pin down that each component command returns the same values as before. That covers get_current returning null when no links exist, the notification permission answers being true or "granted", and unknown commands producing the "is not supported on this platform" error. Page calls should still route to the App once it is set.